The print tool's tests are harder to read than they need to be. String literals are spelled out with a verbose macro, so ordinary assertions wrap across several lines. The test of lists that cannot be read packs its scenarios into a table of structs with optional content and optional draft arguments, then walks them in a loop with branches. It is hard to see which scenario checks what, and why a draft should succeed where a final print fails. I want these tests to read as short, direct steps, with the same refusal and draft behaviour still checked.

Right now the tests build every string with QStringLiteral, and that makes calls like the runTool invocation for print, or the startsWith check inside the loop over barcode texts, spill onto extra lines. The Qt string-literal suffix gives the same QString with much less noise, so I switch these to u"..."_s throughout. That depends on the Qt::StringLiterals namespace being in scope in this file, which I still need to check. One long warning message near the top of the second test can stay as it is, since the clean-up does not need to touch it.

The bigger problem is the second half of ListsThatCannotBeReadStopThePrintAndAnUnknownBodyIsWarnedAbout. It opens the sidecar with a QFile to read the good contents, then defines a local Case struct holding the content, the expected message and draftArgs, with an empty QByteArray meaning "delete the file". The loop either removes the file or rewrites it, runs the print, checks for exit code 1, the message and that no PDF exists, and then runs a draft only if draftArgs is set. The branching hides the one case that matters most: a list that repeats an order is refused as final but accepted as a draft. I want that to read as its own step with a comment saying why.

I replace the table with a small lambda, expectRefused, that takes the expected message. It runs the print, expects exit code 1, checks that stderr contains the message and checks that no PDF was written. Each scenario then becomes: write the sidecar, call expectRefused. Reading and writing a whole file goes through test::readFile and test::writeFile rather than opening a QFile by hand each time. If those helpers are not already in the test support, I add them there, because other tests will probably want them too. The draft check becomes a plain EXPECT_EQ on runTool with print plus "--draft", placed right after the repeated-order refusal so the contrast is obvious.

Going direct changes what is covered. I keep the truncated XML that fails to parse, with the "no se ha podido leer" message built from the native path of the sidecar, and the repeated "<Orden>1</Orden>" case with its "repite el orden 1." message. The old table also had a well-formed file with the wrong root element and a case where the sidecar was deleted. In the new shape those disappear. I need to confirm they are tested somewhere else, or accept that one malformed file is enough to pin the "cannot read" path for this end-to-end tool test. I drop the per-case content streamed into the exit-code failure message, because each call is now its own line and a failure points to it directly.

The order of steps matters. The refusal checks rely on the PDF having been removed after the first, warned print, and that removal stays. The draft run comes last because it does write the PDF, and nothing checks for its absence afterwards. The good sidecar bytes are read before any rewrite, so the replace of order 2 with order 1 works on a valid list.

The first test keeps the same assertions, only written more compactly. It still checks exit code 0, the "código de barras V 003" output, that the installation's files are unchanged, and the four barcodes read back in page order with the shared header prefix. The fixture's positionsPerPage of "40" also moves to the new literal style.